When the preview renderer refuses a setting, such as a layout that is not available, the reason goes only to stderr. The dialog window cannot tell the person why. The platform alert path should keep the text of the last alert so the dialog can show it in a window alert.

Right now PlatformShowAlert converts the message and the explanation from Roman to UTF-8, prints them to stderr, and keeps nothing. The dialog side is about to run the preview, notice that the result changed, and raise a caution alert over the window. For that it needs the renderer's own words. Otherwise it can only fall back to a generic line such as "The preview cannot be rendered." So I keep copies in two fixed 256-byte buffers in the anonymous namespace, filled with snprintf. A null message or explanation becomes an empty string, and an over-long one is cut off at the buffer size. The stored copy is the raw text, not the UTF-8 conversion. I still need to check whether UiRunCautionAlert expects Roman text or UTF-8.

I add three functions: two getters, plus PlatformForgetLastAlert, which clears both buffers. The caller clears them before the preview, so stale text from an earlier alert is never shown as the current reason. A test should check that a refused preview leaves the renderer's message readable, that the forget call empties both strings, that nulls become empty strings, and that long text comes back truncated.